The home screens can't currently reach the app center or the router login screen by class name. Any attempt to open one through the screen class registry finds nothing. Both should be registered alongside the routers list so they can be opened and shown the same way.

Right now TAVOHomeScreens::registerAll registers the operator breakdown interface and puts one entry in TAVOScreenClassRegistry, TAVORoutersListViewController. TAVOAppCenterViewController and TAVORouterLoginViewController exist, but nothing registers them. Any code that looks a screen up by its class name string fails for either of them. The fix is to add two registerClass calls in the same style, using names that match each class exactly. I also include their headers next to the existing home-screen includes. Registering them somewhere else would split up the home screens, so I keep them all in this one function. Whether any lookup calls for these names before registerAll runs still needs a look.

The gallery test gets a "home_app_center" state. It launches with the demo account and waits for the account's status listener to report a status. Then it pushes a created app center and expects radioPower() to become positive. The test exercises the app center only. The login screen's registration has no gallery state of its own, so that may be worth adding later.